The status-paper tests carry more helper code than they need. Turning rendered paper into readable text takes two helpers: one describes a single line and the other maps it over the whole paper. The type alias for a list of lines is declared after both of them, so the helpers spell out the vector type in full. The loop that checks that a stray printer command does not swallow the following text calls the renderer and the line describer by hand. I want one simple way to view the paper as text, with the test's output and coverage unchanged.

At present the file has two helpers. `Describe` turns one `PaperLine` into text: a marked line becomes its mark text in angle brackets, and each span becomes either plain text or the span text bracketed with its look letters (w, h, b). `Paper` calls `RenderPaper` and maps `Describe` over the result. The `Lines` alias is declared only after both helpers, so they write out `std::vector<std::string>` in full. Outside `Paper`, `Describe` is used in one place: the loop over partial or unknown command hex strings in `PrinterCommandsBecomeLookAndMarks`. That loop calls `RenderPaper` directly and describes the last line by hand.

I will move the `Lines` alias to the top and fold `Describe` into `Paper`. For each rendered line, `Paper` starts the entry with the mark text in angle brackets, or with an empty string when there is no mark. It then appends each span's text. The old code returned only the mark for a marked line and ignored that line's spans; the new one appends them after the mark. If marked lines probably carry no spans, the output stays the same, but that is worth checking. The hex loop can then call `Paper({HexDecode(hex), "danach"})` and compare `p.back()` to "danach". `Paper` passes `cut` as false by default, which matches the explicit `false` used there before.

Keeping a separate `Describe` for one caller is not worth it once the loop goes through `Paper`. The `PaperText` calls elsewhere in the test stay as they are. The existing expectations pin the behaviour. They cover each look combination, each mark, and the rule that an unfinished or unknown escape sequence never swallows the text printed after it. Every expected string should stay the same.